The about form, the error message form and the step dialog each centre themselves when shown, but not in the same way. The first two always centre on the primary screen. The step dialog uses its own screen. On multi-monitor setups windows can therefore appear on the wrong monitor. All three should be placed by one shared rule.

Right now `TProcessorAboutForm::showEvent` asks `QGuiApplication::primaryScreen()` for its available geometry and moves the widget so that `rect().center()` lands on the centre of that area. `TErrorMessageForm` has a copy of the same block. `TStepDialogForm` differs in two ways. It prefers `this->screen()` and falls back to the primary screen, and it computes the offset from `width()` and `height()`, which may round differently. Three copies have already drifted apart. The primary-only rule is the likely cause of windows landing away from where the application sits.

I'd rather pull the placement into one small helper in the ui code than patch each form, so the next dialog can't drift again. Each `showEvent` then just calls it and forwards to its base class. The `QGuiApplication` and `QScreen` includes go away in each form. The helper keeps the step dialog's screen choice and leaves the window where it is when no screen is available. The step dialog's `shownOnce_` guard should stay as it is. A test should pin down three things: the widget's centre lands on the centre of its screen's available area, the primary screen is used only as a fallback, and with no screen the position is left alone.